The test image generators produce files that only claim a size: the BMP and ICO fixtures declare `side` by `side` but carry a few hundred bytes of pixels. There is also no GIF whose whole first frame holds a known pattern, and no progressive JPEG whose scans arrive apart. New tests need complete images that decode, can be cut at a known distance before their pixel data ends, and can be checked pixel by pixel. Other tests need a GIF of very many frames and a progressive JPEG whose decode runs long. Existing callers should keep working.

Today `bmp` writes a 24-bit header with zero in the file-size field, a pixel offset of 54, then 24 zero bytes and 300 bytes of 0x55. Any real `side` is far larger than that, so the file always ends inside its pixels. `ico_of_bmp` does the same with a 32-bit entry and 64 bytes of pixels. `gif` gives each frame only a few bytes of data. `progressive_jpeg` writes its AC scans back to back. These fixtures were built to be refused or bounded, not decoded whole. A truncation test needs the opposite: a whole file, plus exact knowledge of how many bytes follow the last pixel, so it can cut a byte or a few before that point.

For the BMP I can't just write full 24-bit rows, because `bmp(8192)` is used in the largest-size test and expected to decode. Raw pixels would make that file enormous. I'll use 8 bits a pixel with run-length coding instead. Each row is runs of at most 255 pixels of palette entry 0, followed by an end-of-line code, and the last row ends with the end-of-bitmap code. That comes to about 70 bytes a row at 8192. The header then has to be honest. The file size becomes the data offset plus the run bytes. The offset is 14 + 40 + the palette size. The bit count is 8, compression is 1, the image size is the length of the runs, and 2 colours are used. The palette is a grey and a black, four bytes each. The end-of-bitmap code is the 2 bytes that follow the pixels.

For the ICO I'll switch to one bit a pixel with the same two-entry palette. The colour rows and then the mask rows are each padded to whole 32-bit words. `whole` picks between full rows of zeros and 64 zero bytes. It defaults to true. The largest-size bridge case has to pass false so it stays a cut-short entry, because a whole 8192 icon would mean megabytes of mask.

I'm adding a new GIF generator rather than changing `gif`, since current callers rely on its tiny frames. It has a two-colour global table, black and white, and a first image that codes every pixel: white where x + y is odd. With a minimum code size of 2, codes start three bits wide. Sending the clear code before every two pixels keeps the table from growing to where the width would change, so the packing stays a simple LSB-first three-bit stream. The end code follows, then 255-byte sub-blocks and the empty terminator. Each later frame is a graphic control extension with a 0.1 s delay, a descriptor, and a short data block that ends early. That is cheap enough to repeat 200000 times, so I reserve the output size up front.

For the long-decode test, `progressive_jpeg` gets a `comment_bytes` argument. When it is non-zero, each AC scan is preceded by a comment segment of that many spaces, so that each scan probably comes to the loader as a part of its own. The default of 0 leaves existing output unchanged. The header declarations and their comments need updating to match.

The tests should pin down a few things. Every whole fixture decodes. Each cut, from 16 bytes up to one byte before the trailing bytes, is refused with the "ends before its pixels" text. The GIF cut inside a later frame still decodes. The first frame's RGBA is exactly the checkerboard with opaque alpha.